Each module's page in the help manual (modulo1.html, modulo2.html, modulo3.html) can drift from the module's actual menu. An item gets added or renamed and the manual never shows it. I want the test suite to fail whenever a module's manual page stops matching its menu. The page should have a row for every menu item and give the same count as the menu.

Today each module's tests already check the second menu of the bar, `barra->actions()[1]->menu()`, against the shipped study folders. They do this through `apoio::VerificaPastasEstudo` from the `PastasEstudoTestApoio.h` helper, which returns a count (4 for Mod02, 5 for Mod01, 7 for Mod03). Nothing compares that same menu to the manual page under `QV_TEST_DATA/help/Manual`. That is why the two can diverge silently.

I'd rather not write a per-module check. The menu-walking logic belongs next to the folder check, so I'm widening the helper header into `MenuModuloTestApoio.h` and adding `VerificaManual(menu, path)`. It asserts internally, with no returned count to compare. The three module test files have to switch their include. The existing folder tests have to keep compiling unchanged, so `VerificaPastasEstudo` should probably still be provided there; I still need to confirm that. The new test should pin down two things: every menu item has a matching row on the page, and the count stated on the page equals the number of menu items. Menu separators and submenu entries probably need thought so that they aren't counted wrongly.